The round display test confirms that each square on the 5×5 card shows its number, but nothing confirms that the squares are visibly separated. If the gaps between squares were filled in, the grid would read as one solid block to the player, and the test would still pass.

Today the unmarked branch (when marks == 0) reads each of the 25 squares' numbers inside a 3-unit margin. The marked branch checks red along rows, columns and diagonals. Neither branch looks at the lines between squares. On those boundaries, item.x + cw * i across and item.y + ch * i down, the panel behind the card should show through. I want a direct check that those seams are not pure white.

I check the unmarked case only, for i from 1 to 4. For each i I sample one vertical seam at row y(2) and one horizontal seam at column x(2), and require f.sum to be under 765. 765 is the channel sum of pure white. So this pins down only that the square fill does not cover the seams. It says nothing about the panel's exact colour, which keeps the test loose if the palette changes. I skip i = 0 and i = 5 because those are the card's outer edges, not gaps between squares.